A few assertions in the mapped-memory tests sit directly under a brace-less `if`, including one that streams a failure message. Because the gtest assertion macros expand to their own `if`/`else`, this form can draw dangling-else or brace-style warnings and breaks a warning-clean or lint-clean build. The tests should check exactly what they check today, written so that no such warning arises.

The tests use the form `if (cond) EXPECT_...;` in three places. Two are in `ZeroedBlockOfAHugePageOrMoreIsAMappingOfItsOwn`: the huge-page advice check and the `IsMapped(data)` check with its `<< "freed, the mapping is given back"` message. The third is the huge-page advice check in `ScopeArraysLieInMappingsGivenBackWithTheirLastArray`. gtest's `EXPECT_TRUE` and `EXPECT_FALSE` expand to an `if`/`else` chain so that a message can be streamed onto them. Behind a brace-less outer `if`, compilers such as GCC with `-Wdangling-else`, or a braces-around-statements lint rule, can flag the ambiguous else. Where warnings are treated as errors, that fails the build even though the logic is correct.

I could turn off the warning for this file. Putting braces around each guarded assertion is simpler and local, and it keeps the conditions and the assertions as they are. So `HugePagesOnRequest()` and `row.mapped` still gate the same checks, and the message still goes with the `IsMapped` expectation. The rest of the file and nearby test files probably use the same form, so they still need a look. Nothing about runtime behaviour changes. The check that matters is that the tests build cleanly with the stricter warnings and pass exactly as before.